RecursiveMedian and RecursiveMedianOscillator can only be run bar by bar through `next`. Other filters have a batch form for whole series, so these two are the slow path when a full history is computed. I'd like them to have the same batch form, with the median-of-five work done in SIMD lanes. The batch output must match the streaming output exactly, including how NaN and equal values are ordered inside each window. Both filters should also be covered by the shared kernel checks.

Today `RecursiveMedian::next` pushes each bar into a five-slot ring buffer and takes the middle value. The static `median` orders that window with NaN last and equal values newest first. `next` then applies the exponential smoothing `alpha * median + (1 - alpha) * value`. `RecursiveMedianOscillator::next` feeds that result through `RoofingHighPass::step`. Neither class has a `batch` member, so a series is handled one call at a time. The comparisons and shuffles of the window sit on the per-bar critical path even though each window's median doesn't depend on earlier outputs.

That independence is where I split the work. Once four bars of history exist, the median for bar k depends only on x[k-4..k], so a whole chunk of medians can be computed in lanes. Only the smoothing recurrence is serial, and I run it in scalar code right after each chunk. I'm declaring a `medians_of_five` kernel in `lanes`; its dispatch lives with the other lane kernels. A min/max sorting network would be the obvious SIMD choice, but lane min/max does not promise the NaN-last rule or the newest-first tie order. With signed zeros, a different tie order can give a different bit pattern. So the kernel ranks each value by explicit pairwise comparisons that use the same ordering rule, then picks the value of rank two.

For warm-up, the first `min(4, n)` bars still go through `next`, so windows with fewer than five values behave as before. After that I hand the series to `each_chunk` with four bars of lookback, so each chunk pointer probably carries count + 4 values. I size the scratch buffer at count + `kPad` for the kernel's padded stores. The running `value` is written back to `value_` at the end. Series of four bars or fewer never reach the kernel.

The oscillator's high-pass is also recursive and must see the median outputs in bar order. So its `batch` passes the filter an output adaptor whose `put` steps `hp_` before forwarding. Its `store` loops over `put` so any bulk write keeps that order. Both filters go into the shared kernel list, the oscillator with hp period p + 5. That list probably checks batch against streaming. Tests should pin down series shorter than five bars, NaN inside windows, ties between +0 and −0, and windows that straddle chunk boundaries.